When the settings screen is destroyed, it clears the global keyboard focus no matter who holds it. At shutdown the focus may belong to an element of a scene that was already destroyed, so clearing it touches a dead element. The screen should drop the focus only when one of its own widgets holds it, and otherwise leave the focus alone.

Right now the SettingsScreenEntity destructor calls SetFocusedElement(nullptr) with no condition. The aim is good: no widget of this screen should stay focused once the screen is gone. But the call does not check who holds the focus. Unsetting the focus probably changes the state of the element that holds it. If that element is owned by a scene that is already torn down, which can happen at shutdown, the call reaches freed memory.

The fix is to compare the currently focused element against every element this screen owns. That means the single widgets, the tab and page arrays, and the three per-binding arrays. The focus is cleared only on a match, and a null focus is never a match. The capture prompt can be skipped because it never takes the focus. A member list is plainer than walking the element hierarchy. The test should cover both sides. First, the name box is focused after AddEntity, and after the screen is removed and destroyed the focus is null. Second, a separate Element that holds the focus keeps both the focus and its Focused state after a screen is destroyed. The test then resets the focus to null so no global state leaks into other tests.